Tests of printed reports can only read a PDF page's text as plain layout from pdftotext. They cannot tell where a word sits or how large it is set. So they cannot check that tall text breaks cleanly across pages, stays clear of the page footer, or keeps the right order and size. A shared test helper that gives each word's box per page is wanted.

The shared test header offers pdfText, which returns pdftotext's layout text for one page or for all pages. That is enough to check that a value appears. It is not enough to check positions: whether a line crosses the footer, whether a row's own cells come back at the top of each page, or how large the type is. One test file already keeps its own local Word struct with a text and a QRectF. The coming report-engine tests for text running over pages need the same thing, so I want one shared helper in the header.

The plan is to declare a PdfWord with a text and a box in points, and a pdfWords function that returns a list of words for each page. It will run pdftotext with -bbox and match the word elements' coordinates. The box's height roughly gives the type size. Splitting on page elements keeps pages separate, and an empty page should still produce an empty list. The header needs QRectF included. Tests should pin down footer clearance, clause order, and word height.